Right now, whether an embedded ICC profile supersedes PNG's gAMA has to be settled before the load starts. That forces the caller to finish reading metadata and building the profile transform first. Instead, the decision should be asked during the load, and only when the file holds both. Then metadata reading can overlap the load, and a bool caller should keep working as before.

In TPNGObject::LoadFromStream, a gAMA is left out when three things hold: the stored fProfileSupersedesGamma flag is true, an iCCP chunk arrives before any image data has been read, and there is no PLTE yet. The flag is a plain bool fixed before the load, so the squeeze pipeline has to know its answer in advance. That answer is colorManagement plus a usable metadata RGB transform, so the pipeline must finish reading metadata before loading begins. I want the metadata read to run on a second thread, so the flag becomes a std::function<bool()>. The callback is invoked lazily, only at the point an iCCP qualifies.

The ordering of the condition matters. The cheap chunk checks come first, then the check that the function is non-empty, and only then the call. That way the callback, which may block waiting for the metadata thread, runs only for files that actually have an iCCP in the right place. TGraphic gets a bool overload that wraps a constant lambda. TPNGObject needs a using declaration so that overload stays visible beside its override. Tests should show three things: a PNG without an iCCP never calls the callback; one with an iCCP after PLTE never calls it; and a callback returning true still leaves the gamma out, setting GammaLeftOut as the bool version did.